Setting a monitor's brightness by number or serial is slow and busy on the I2C bus. Every open re-reads the whole EDID to confirm the monitor, and the monitor's maximum luminance is queried again on every set, even though neither changes until a monitor is swapped. Opens should keep the maximum with the monitor until the next detection. The identity check should touch as little of the bus as possible, or none of it when the kernel already exposes the EDID. It must still catch a swapped monitor. The cache file should reject files it did not write, and a detection time in the future should count as stale.

Today the cached directory looks up a remembered record and re-opens its bus. It confirms the monitor by comparing a full 128-byte EDID read against the cached one. Each record holds bus, number, serial, EDID, name and a ddc flag, and nothing about the monitor's range. So the fast "set" path asks the monitor for its maximum every time. The freshness test is `now - detected < redetectAfter`. A detection stamped in the future, for example after the clock goes back, therefore always looks fresh, and a missing monitor keeps failing without ever triggering a new detection.

The range belongs with the record, so I'm adding a `maximum` to `DisplayRecord`. `CachedDirectory` gets `maximum` and `rememberMaximum`. They resolve the target the same way `open` does, touch only present records, and save only when the value changes. Because a detection rebuilds the records, the maximum drops out naturally when the monitor on a bus changes. I don't need separate invalidation. I'm also moving the check into a `fresh` helper that requires a non-negative age as well as one below `redetectAfter`.

For the identity check, the whole EDID is more than needed. The maker, product, serial numbers and date, plus the descriptor holding the serial text, identify a monitor. When the EDID has a serial-text descriptor I read just those pieces. When it has none I fall back to the whole block. Better still, a DRM connector directory often holds the EDID, with a `ddc` link pointing at the I2C bus. In that case I compare the first block of that file and read nothing from the bus at all. The directory therefore takes a `DrmConnectors` alongside the buses and detector. That parsing probably lives in a small EDID identity helper shared with the detector rather than in the directory.

The connector's EDID file may carry extension blocks, so only the first 128 bytes count. The connector can also change under us. If its EDID no longer matches, that has to count as a mismatch and force a detection, just as a bus read would.

The cache file needs a format it can recognise. I'm giving it a first line of `lumora-ddc-displays`, a tab and the detection time in milliseconds. Records get a fifth field for the maximum, written `-` when unknown. The loader refuses a file without that first line, so an old four-field file or stray bytes read as "no cache" and lead to a fresh detection rather than misparsed records. It also splits fields by hand, so a stray trailing tab makes a sixth field and the record is skipped. It requires the EDID to be exactly 128 bytes and skips records with an empty or short EDID or bad hex. A file with only the first line is valid and means the detection found nothing. Callers that construct `CachedDirectory` need the connectors passed in, and the command's set path needs to consult and store the maximum. Both still need a look.

The tests should pin down several things. A future detection time costs one detection. The maximum is absent at first, remembered across opens, and gone after a swap forces detection. The bus reads 10 + 18 EDID bytes with serial text and 128 without it, and 0 with a linked connector. The parser keeps exactly the two good records with their maximums, takes the time from the first line, and rejects garbage and the old format.